Two test files for the save code each carry their own private copies of the same helpers. Both have a routine that builds a large multi-line base text, one that hides /proc in a child, and one that makes a folder owned by another user. Both also hard-code the other user's id, 4242. The copies already differ in name (lines_of vs base_text, without_proc vs hide_proc, others_folder vs colleagues), and they will drift further apart. The tests should share one definition of each helper and of the other user's id in the common test header, so a fix lands everywhere at once.

In this test file I define several file-local helpers. lines_of builds a base of numbered fakt lines ending in CRLF. without_proc unshares the mount namespace, makes / private and mounts a tmpfs over /proc. others_folder creates a folder, chowns it to kOtherUser (4242) and chmods it. child_status forks, runs prepare and then body, and returns the raw wait status, or -1 if the fork or wait fails. The access-list test file has near-identical copies: base_text, hide_proc, colleagues, and kColleague set to 4242. The shared header's in_child also does its own fork/waitpid, nearly the same as child_status, but it returns the exit code instead of the raw status.

The duplication comes from each test file growing its own helpers. Nothing forces the copies to stay the same, and the comments on them have already started to differ ("as in a container without one" here, "as on a system without one" there). If I fix something in one copy, the other keeps the old behaviour.

I'll move all of it into the shared header as inline functions, since the header is included by more than one test file. I keep the names the access-list file uses where they read well: base_text and hide_proc. I keep others_folder over colleagues because it says what the folder is. kOtherUser goes next to kNobody and kNogroup with a comment saying who that user is. kColleague stays in the access-list file, defined as kOtherUser, so its ACL code needs no renaming. One alternative is to fold child_status into in_child and have callers decode the status. That doesn't work, because some tests here need the raw status to see a death by signal (the cases where the program ends by the signal sent to it), while in_child reports anything that didn't exit normally as -1. So child_status becomes the base, and in_child wraps it: a non-negative status that WIFEXITED accepts gives WEXITSTATUS, and everything else gives -1. That is what in_child returned before, so its callers don't notice.

Edge cases: the header has to include what these helpers need, meaning sys/mount.h, sched.h for unshare and CLONE_NEWNS, unistd.h, sys/wait.h and functional. I still need to check that it does. Because the helpers are inline in a header, no two test files clash at link time. I also need to make sure no other test file defines its own kOtherUser, base_text or hide_proc, which would now be a redefinition. The text_of and named_below helpers stay local because only this file uses them. I'll give text_of a short comment while I'm here.

The other changes follow from the moves. Every lines_of call in this file becomes base_text, and the test that hides /proc calls hide_proc. In the access-list file, colleagues becomes others_folder in the cases of the killed-save test, and its local copies of base_text and hide_proc go away.

No test behaviour should change, so the existing tests are what pin this down. The killed-at-write cases still need /proc hidden and must still see the expected status, the other-user folder cases must still be refused or accepted as before, and in_child must still give 125 when prepare fails and -1 when the child dies by a signal. Building both test files against the one header also shows that no duplicate definitions remain.